When the board repeats its last response line without a new request in between, the dispatcher treats it as a fresh answer. The expected index stays set after a chain has finished, so the repeat advances a step again and fires requests outside any sequence. Repeated responses should be ignored.

Today ManejaRespuesta filters only on whether the index matches e_.cadena.Variable_actual. After a chain ends, that index is still the expected one, so a repeat of the board's last line passes the filter. It then counts a global step and runs the step again, which starts new requests outside any sequence. The link can be made to count how many requests it has sent. I'll store the last answered index together with the link's PeticionesEnviadas() at that moment. A response with the same index and an unchanged counter is a repeat, so I log it and drop it.

Two details matter. I read the counter before handling, because handling may itself send requests. A genuine re-read of the same index bumps the counter, so it is still accepted. I also only mark a response as answered if something handled it. A response carrying the wrong counter gives no step, and the correct one may arrive right after it. For that reason the handling moves into a separate function, Atiende, which returns whether anything handled the response. It uses EjecutaPaso's result. A test should send the same line twice with no request in between and check that the second produces no step and no new request. A re-read of the same index after a new request should still be accepted.